Code that stops running lookups has to reach into a connection's socket and abort it directly. Lookup settings such as the time limit and output cleanup are read from global state, not passed to each lookup. Callers like the document and the stop-lookups benchmark should stop and wait on lookups without knowing the socket internals. The options should also go with each lookup when it starts.

Right now the benchmark starts forty blocked lookups with CWhoisConnection::Start(record, name) and keeps shared_ptr<CWhoisConnection>. It stops them by calling m_socket.Abort() on each one, then waits with WaitUntilFinished. The document's DeleteAllDomains does the same thing. The time limit comes from the "Lookup Timeout" setting or a static SetTimeoutOverride, and stripping comes from the global g_bStripOutput. So every caller depends on the connection's concrete socket, and tests have to flip globals. I'm pulling out a lookup-handle interface with Cancel, Detach and WaitUntilFinished, and CWhoisConnection implements it. Start now takes an options object. I prefer this to keeping the globals around, because per-lookup options let tests set stripping without touching shared state.

In this benchmark, conns holds shared_ptr<CLookupHandle>, and the record's m_pConn probably has that type now, so push_back still works. Stopping goes through c->Cancel(), which still aborts the socket from any thread. The MainThreadQueue header is now included from net/. A default-constructed CLookupOptions is passed here. The thing the benchmark measures, how long it takes to stop forty lookups, should stay the same. The cancel path should still end within the 10-second deadline.